Today the option dialog offers check and .EXE boxes only for LZH, ZIP, ARJ and CAB. Any format the format table adds after those four cannot be switched on or off there. Each added format should get its own row below CAB, laid out like the designed four. Otherwise users cannot control those formats at all.

The dialog header holds one pair of QCheckBox pointers per designed format, from ckbLZH_ through ckbCAB_EXE_, and then the move controls. The format table (kAllFormats, kFormatCount, InfoOf) now has more than four entries, so fixed members cannot cover the extra ones. Adding a member per format would tie the dialog to the table's length. I'll keep the four designed members as they are and add a vector of small records, one per format after the fourth, each holding its Format, its check box and its .EXE box. Each row is named ckb<NAME>, with ckb<NAME>_EXE on a panel pnl<NAME>. The header needs <vector> and check/archiver.h for Format.

In the implementation, each extra row goes 720 twips below the previous one. Its label is built from the format's first pattern. ckbMove, the move options panel and the buttons all shift down by 720 times the number of extra formats, and pnlOption grows taller by the same amount. Each row has to read and write its format's Check and Exe both ways. The .EXE box is hidden when its format is off, and the row is disabled without a module, the same as the designed rows. Tests should pin down the geometry for every control, the Check and Exe round trip, and the default taken from the format table.